The benchmarks cover sampling, fitting, the reference curves and the process gaps, but nothing measures the time line's picture: turning a run's arrivals into what the process view draws across its columns. Its cost matters most at the widest size, 1000 columns, when a whole run of lambda = 49 or a long stretch at lambda = 50000 has to be packed into those columns. I want a benchmark for that picture at full width for both means, reporting arrivals processed, so slowdowns show up.

The benchmark file already builds runs with TirageUrne into a RunData and times the core routines. The Means helper covers lambdas 1, 49, 1000 and 50000 in microseconds. BM_ProcessGaps runs once, at lambda 50000, in milliseconds, and reports items as arrivals in windows. The presentation layer's MakeLinePicture, which takes a ProcessSource, a line range, a column count, a fraction and a NumberStyle, has no benchmark yet. It is the natural thing to time because the process view draws it whenever the range or the width changes.

I'll add BM_ProcessLinePicture. It draws a run of kRunSize values with seed 7, fills Summary.N and Summary.Lambda, gets a source through ProcessSourceOf, and asks for the picture over windows 0 to kRunSize at 1000 columns with a fraction of 0.5 and a default NumberStyle. Going by the tests, a range this wide at these means should give the dense form, with per-column counts, rather than one tick per arrival. That dense form is the heavy case. Items processed should be the picture's own arrival count, kept from the last iteration, so that throughput reads per arrival. I'll pass columnTop to DoNotOptimize so the work stays live.

I'll skip Means because lambda 1 and 1000 add little here. Only 49 and 50000 matter, and milliseconds suit the scale. The comment should say what each case covers: at 49, every window of the run; at 50000, probably only the first 20 windows, because arrivals are capped by a budget. That budget belongs to the presentation code, and I should check it before stating a number. The file needs the number_text.h and process_picture.h includes. Correctness of the picture is pinned by the ProcessLine tests, not by this benchmark.